Filling polygons with an 8×8 tile pattern is slower than it should be on shapes with many rows. Two costs show up per scanline: ordering the edge crossings for the row, and writing the pattern across each span, which still visits every pixel even where the tile is transparent. The goal is faster tiled polygon fills that produce exactly the same pixels, for both winding and even-odd fill rules.

For each row, ScanPolygons currently clears xs, pushes a Crossing for every active edge at x + slope·(y − top), and calls std::sort. Rows of typical shapes cross only a handful of edges, so the general sort's overhead dominates. I'll size xs to active.size() and insertion-sort each crossing into place as it is computed, counting filled entries in n. The span loop then runs while k + 1 < n instead of checking xs.size(). Since n ends up equal to active.size(), this is equivalent. The order comes from the same Crossing comparison as before. The winding/even-odd walk is unchanged. It is a stable sort, but equal crossings can still land in a different order than std::sort put them, which could probably change the winding sum between two equal x values. A zero-width span there should draw nothing, but that needs a check.

In TileFillPolygons the per-pixel loop reads pattern[x & 7] and skips zeros. I'll go by pattern column instead: for each of the up to eight starting columns from..from+7 (stopping below to), read the tile value once, skip it if it is zero, and otherwise stride by 8 writing row[x]. Spans narrower than 8 must still work, which the from + k < to guard handles. A test should compare fills against the old per-pixel result for narrow and wide spans, odd start columns, tiles with zero columns, and both fill rules.